The live-play benchmark reports hit jitter (p50 and p99 medians over runs), but it says nothing about the machine it ran on. The disk driver paces itself by sleeping whole milliseconds. On a busy host or a virtual machine, the overshoot of those sleeps can drift during a play, the device's rate moves with it, and hits drift from their due times. A bad p99 then looks like a regression in the player when it is really the host. Each run should also report how much the machine's sleep pacing wandered while it played, so jitter numbers can be read against the conditions.

Today the benchmark spawns the CLI for each run. It checks that the exit status is zero, finds the hits in the raw output, and fits them against the due times from the play log, both locally and over the whole song. It keeps p50 and p99 for each run and prints medians at the end. Nothing in a run records what the host was doing. A run with a large local p99 cannot be told apart from a run where the sleep granularity shifted underneath the driver. Because the driver's rate is effectively the rate of 5 ms sleeps, an overshoot moving from 40 us to 100 us is about a per cent of pace. That is exactly the kind of drift the fits would show as jitter.

I want a measurement taken at the same time as the play, not before or after it, because the wander is transient. So I will start a thread just before `run` and stop it just after. The thread loops on `std::this_thread::sleep_for(5 ms)` and times each sleep with `steady_clock`. It accumulates elapsed time minus 5000 us and closes a window every half second, pushing that window's mean. When the play finishes I want the lowest and highest window means. Their difference relative to 5000 plus the low value gives the pace change as a percentage. I will wrap this in a small RAII-ish class, constructed before `run` and finished right after. The exit status has to be captured before `finish()` so the thread is always joined, including when the play fails.

The thread sets SCHED_FIFO priority 20 to resemble the audio thread. I ignore the return of `pthread_setschedparam`. Without privilege the call fails and the probe runs at normal priority, which still gives a usable, if noisier, figure. I considered sampling from inside the CLI, but that would change the thing being measured and needs changes elsewhere. A sibling thread in the benchmark process sees the same host scheduler and leaves the player untouched.

There are edge cases. A play shorter than half a second produces no windows, so `finish` returns zeros rather than dereferencing an empty minmax. A partial final window is discarded, which is acceptable. `means_` is written only by the probe thread and read after `join`, so only `stop_` needs to be atomic. Members are declared so that `stop_` and `means_` are constructed before `thread_` starts using them. The includes need pthread, sched, algorithm, atomic, chrono and thread.

The printed line for each run pairs the local p99 with the overshoot range and the percentage. That means it has to come after `p99` is pushed, so `p99.back()` is this run's value. The medians and the exit behaviour stay as they are. The check I care about is running the benchmark on a quiet machine and on a loaded one. The reported wander should grow under load, and runs with large wander should line up with the large local p99s.